When resolving an entry in `add_net_items` fails, the code that records the entry's text as missing runs Python code while a C++ exception is still being handled. If the interpreter exits during that Python call, the thread's unwind meets the live exception and the whole process aborts. The fallback should run only after the handler has ended, and its behaviour should stay the same.

Today each root entry goes through `resolve_entry` inside a try block. Its `catch (const vl::PyErrSet&)` takes the failure with `catch_exception`. Then, still inside that handler, it calls `PyObject_Str` or `top_port_text` and appends the result to `entries.missing_texts`. If that fails, a nested catch calls `raise_while_handling`. The shared header's notes explain the danger: Python code run in a handler can lose the interpreter to the exit, and the unwind then aborts the process. I will use `vl::capture_exception`, which only takes the exception inside its catch and returns it, and then run the fallback through `vl::run_while_handling`, which runs after the handler. This matches how the other call sites are being rewritten, and it avoids hand-rolling yet another try/catch pair.

Behaviour has to hold. A non-Exception such as KeyboardInterrupt from `resolve_entry` still travels, because `catch_exception` rethrows it. A successful resolve skips the fallback. A failing fallback raises its own error with the resolve failure as its context. Tests should pin down all three: the missing text for a port entry and a top-port entry, the `__context__` when text-making fails, and the propagation of a BaseException.